Library functions that take a size or index checked by kx_lib_checkintrange reject 64-bit integer C data arguments, because they accept only plain numbers. Now that the ffi provides such values, these functions should accept them. Values above the string size limit should still raise the usual "number out of range" error.

Today kx_lib_checkintrange calls kx_lib_checkint, which goes through the number check, so an int64 or uint64 cdata argument probably fails as a wrong type. With the ffi in place, serial, string.format and the bitwise ops now take 64-bit cdata, and range-checked integer arguments should too. I check for cdata before the number path. The argument slot has to be below L->top, and kx_cdata_int64 must report a kind at or above KX_CINT_I64. I then compare the raw uint64_t against KX_MAX_STR.

That unsigned comparison also covers negative int64 values, because their bit pattern is huge, much as the existing static_cast<uint32_t> check does for plain ints. I don't convert to double first, since that would lose precision near 2^63. Tests should pin down that an int64 or uint64 within the limit is accepted, that one above KX_MAX_STR is rejected, that a negative int64 is rejected, and that plain numbers and non-integer cdata behave as before.